Cockpit screens and other HUD panels are drawn as glyph quads, so tests and tools cannot tell which strings appeared on screen, or where, or in what size and colour. I want a way to read back, on the current thread, every text handed to the quad builder while a screen is drawn.

Today push_text_quads turns a string straight into glyph quads and keeps nothing of the string itself. A test that draws the scope panel gets back only a vector of UiQuad. Checking for a label like a pilot name or a missile count would mean decoding glyphs, which is fragile. The simplest hook is inside push_text_quads itself, since every text path goes through it. It can record the text, its top-left x and y, the size and the colour before the quads are laid out. Threading a recorder parameter through every draw call would touch far too many signatures.

So I'll keep a thread_local pointer to the active tap. A TextTap's constructor saves the previous pointer and installs itself, and its destructor restores the previous one. That way taps nest, and each thread sees only its own texts. The class can't be copied, because a copy would corrupt the chain. Recording copies the string_view into a std::string, because the caller's buffer may not outlive the call. When no tap exists, the cost is a single null check, which matters for the benchmarks. Tests should pin down several things: text is recorded only while a tap lives, nested taps send records to the newest one and hand back to the outer one afterwards, and another thread's drawing is not recorded.